When a drawing is converted, any embedded pictures that cannot be shown (missing file, unreadable image, and so on) disappear from the output with no word to the user. The converted result simply lacks them. A user converting many drawings has no way to know which ones came out incomplete. The converter should report, on its error output next to the drawing's other notes, each picture that could not be shown, by name where one is known. It should also cover the ones without a name. Pictures should also not be loaded again for every output format of the same drawing.

Right now `Converter::convert` loops over `options_.formats` and calls `write` for each target. `write` opens the output and calls `WritePicture(doc, format, out, options_.png, fileName, options_.color)`. No image cache reaches that call, so whatever decides a picture can't be drawn has nowhere to record it. The converter also has no way to report it. Pictures get dropped silently. Each format probably decodes its pictures afresh as well.

I'll create one `ImageCache` per drawing in `convert`, before the format loop. I'll pass it by reference into `write`, which hands a pointer to `WritePicture`. After the loop, a small helper reads the cache's `failures()` and `unnamedFailures()` and emits notes through the existing `Note`. That puts them in `o.err`, formatted by `ReportText` like the other messages. Each named failure becomes "picture not shown: <name>", and a count line covers the unnamed ones only when that count is above zero. Reporting once per drawing, not once per `write`, matters. Sharing the cache across formats means a picture that fails would otherwise be reported once for every format. One cache per drawing also keeps memory bounded across a batch, because it goes away when `convert` returns. A cache held on the `Converter` would keep every drawing's images alive.

Edge cases: a drawing with no failures must print nothing extra. The notes go out even when a write already failed, since they describe the drawing, not the target. This depends on `WritePicture` accepting an optional cache pointer and on the cache recording failures, which still needs a look on that side. A test should convert a drawing that references a missing picture to two formats. It should check that the name appears once in the error output. It should also check that a clean drawing adds no such line.